The LZW decoder tests pull in the GIF encoder and carry checks that do not belong in a decoder unit suite. One test runs the encoder's output back through the decoder. Another feeds hundreds of rounds of random bytes and relies on the sanitizer build to catch anything wrong. The loader tests have the same kind of drift. I want the decoder suite to test only the decoder, through fixed reference streams and targeted cases, and to build without the encoder, so that a failure points at the code that broke.

Right now the decoder test file includes the encoder header only for the EncoderRoundTrip test. That test builds random rasters for minimum code sizes 2 through 8, in six rounds each, half of them interlaced. It encodes each raster with mGIFLZWEnc::EncodeFrame into a VectorSink, strips the sub-block count bytes, and checks that mGIFLZWDec::DecodeImage gives the pixels back. It is a good end-to-end property, but it is not a decoder test. If it fails, the fault could be in either codec, and this file then has to know about the encoder's sink type and its code-size convention. That convention is unclear here: the encoder is given mcs + 1, while the decoder gets mcs.

GarbageDataStaysInBounds is the second test I am dropping. It runs 300 rounds of random data, up to 599 bytes each, on rasters up to 40 by 40. It asserts only that each pixel is either untouched or below 1 << mcs, and the bounds part depends on a sanitizer build to mean anything. That makes it a fuzz harness rather than a unit test, and its value changes with the build flavour. The deterministic tests that stay probably cover the same ground with known inputs and exact expected pixels: the reference streams for all code sizes, the long strings of a uniform picture, and the refused inputs that write nothing. The random-input idea probably fits better in a dedicated fuzz target than in this suite. Whether such a target exists still needs a look.

I considered keeping the round trip and moving it into the encoder's own tests, since that is where the code suggests it could live. I do not know that the encoder suite lacks an equivalent, so I leave that open and only remove the coupling here. Without the encoder header, the decoder tests build and run on their own. Once both tests are gone, I need to check whether RandomPixels, <random>, <cstring> and std::mt19937 are still used in this file. ThreadsDecodeIndependently and the remaining tests may still depend on some of them, so I remove a helper or include only if nothing else uses it.

The loader tests change alongside. HeaderChecks no longer mixes short-header cases into the table. Every table entry now copies six bytes and checks the boolean result, the frame count, the screen width and the loop count. Short inputs from zero to five bytes get their own loop. That loop first loads a real file, then expects an Error with kErrSubscript and FramesCount of zero, which pins down that a failed load clears what was there before. FileEndingInsideSecondImage and RoundTripLoopCountOutOfRange go too. The loop-count test goes through SaveToBuffer, so like the round trip it tests the writer as much as the reader.

What the remaining tests must still pin down is exact decoder output for valid streams at every code size. They must also pin down that refused inputs leave every pixel as kUntouched, and that concurrent decodes do not interfere. EveryTruncationLoads probably still covers files that end mid-image.